The closest base-atom search in ProfileCorrectionTerm::pairEnergy seeds its minimum from the first nitrogen–nitrogen pair and then measures that same pair again inside the loop. The minimum should come from a neutral starting value and cover all nine base-atom pairs evenly, so the pair energy has a clear basis.

Right now pairEnergy gathers three base atoms per nucleotide (nitrogen, C2, C4/C6) and takes the smallest squared distance over all 3×3 pairs. The seed is aBase[0] to bBase[0], which the loop at s=0, t=0 computes again, so that distance is counted twice and the seed looks like part of the logic when it is not. For finite coordinates, starting from std::numeric_limits<double>::infinity() gives the same minimum, because every real squared distance is below it. The case that differs is a NaN. With std::min(closest, x), a NaN seed never gets replaced, since every comparison against it is false. With an infinite seed, a NaN distance for any single pair is ignored, and only finite distances can lower the value.

I prefer the identity seed to special-casing the first pair or restructuring the loop. <limits> has to be included in this file, so that needs a check. A test should cover three things: a pair whose nearest atoms are not the two nitrogens, which pins that all nine pairs are searched; the result matching the old value on ordinary geometry; and what happens when one base atom has NaN coordinates.